Errors from the SQLite wrapper keep only the primary result code. The finer reason, for example which kind of I/O failure, read-only case or constraint, is lost. Later code cannot tell these cases apart, so it cannot turn them into precise user-facing messages. It should be able to get the full extended code while existing callers still see the primary code.

Today the Connection constructor, Exec and Throw all build SqliteError with rc & 0xFF. The connection turns on extended result codes with sqlite3_extended_result_codes, so the rc we receive carries detail that we then mask off. Once the error object is built, nothing can recover it. I want the message-building code (Cause, which now takes the table's folder) to tell cases apart, such as a folder that can't be written versus a file that can't. That needs the extended code.

I could add a second constructor argument for the extended code, but that doubles the data. Instead SqliteError stores the raw code. code() applies the 0xFF mask, so existing callers comparing against primary codes like SQLITE_CORRUPT or SQLITE_BUSY behave the same. extendedCode() exposes the full value. So in this file I just stop masking at the three throw sites. Statement probably has similar throw sites that still need checking. A test should force an extended error, such as a constraint violation or a read-only open, and assert that code() equals the primary code and extendedCode() equals the specific one.